Screen reader users are told the wrong things about the board. Focus only follows what the reader itself activates: after a mouse click or a digit key, the written cell does not get focus. Clearing the board leaves a cell focused. Status news is spoken only if the status line still differs at the end of the play, so news shown during a long task such as building a new game can be missed. Focus and announcements should follow every kind of input, and each piece of news should be spoken exactly once, in order. The table-driven access test should check this.

Right now the test takes a snapshot of the items before the play and another after it. It runs Compare on the two and checks the focus that Compare reports. The Win32 front end works this way: the window keeps the last items it told and calls RaiseAccessEvents with the old and new lists. That function runs Compare itself and raises an alert whenever the status item's name changed. Everything the reader hears is therefore guessed from two snapshots.

Two snapshots cannot know why things changed. A mouse click on a digit and then a cell writes the cell, but nothing in the lists says that this cell should take focus rather than the picker entry the reader last chose. Erasing the board should hand focus to the board itself, and a diff has no way to express that. The worst case is a new game. The status line shows "Создание таблицы" while the long task runs, and it is already back to "Сообщений нет" when the play ends. A final diff sees only the later text, so the build is never announced.

My plan is to let the board's view decide. BoardAccess gets an Update that returns AccessChanges, and AccessChanges carries an ordered list of announcements along with the focus. The view remembers what it last told, so an announcement made during the pump is not repeated afterwards. Each front end then only forwards what Update returns. In Win32, TellChanges calls Update and passes the result into RaiseAccessEvents, and SetBoardAccess calls Update once at attach so the first report starts from a known state. A focus of kAccessBoardId maps to CHILDID_SELF. Announcements go out as an alert on a separate child, kAlertChild, which sits outside the numbered items and answers with the status item and ROLE_SYSTEM_ALERT. On the Qt side, access is attached to the board widget, and TellReaders calls Update. I'd rather do this than make Compare smarter, because no diff can recover text that appeared and went away between two snapshots.

The test has to imitate a front end that tells readers while a long task still lets events through. I call Update before the play to settle the baseline. Then I hook b.pump.onProcess so each pumped step calls Update. All announcements are gathered into one vector, and the focus is taken from the last change that set one. After the play one more Update runs, and the existing hidden and renamed checks use that result. Each case gets a said field that defaults to empty, so the existing cases only need to state the news they expect: the build and "Судоку пройден".

The new cases pin down the behaviour I care about. Mouse digit then cell: focus goes to 12, and the picker keeps its pressed state. A digit key into the selected cell: the cell is told again under its new name. A repeating cell that is selected again reads "повтор" before "выбрана". Clicking the already chosen picker entry leaves it focused and unpressed, with no new focus event, so the expected focus is 0. Clearing the board names cells 1 and 2 as empty and moves focus to kAccessBoardId. A new game announces the build exactly once, even though the status line reads "Сообщений нет" at the end.

Other things still need a look. Any other code that calls RaiseAccessEvents needs the extra argument. I need to confirm that the kAlertChild lookup in ItemOf, which returns items.back(), really lands on the status item. The Win32 screen rectangles now come from the scene's OwnBounds, so neighbouring cells no longer overlap. That part belongs with this change but is not covered by this test.